The command plumbing types are being moved out of velmora_lib into their own commands namespace. These are AppHandle, Invocation, CommandResult and Caller. This PulseAudio capture test still spells them with the velmora_lib prefix, so it stops building once they move. The test should build and run unchanged against the new names. Its behaviour should stay exactly the same: dispatching commands, waiting for answers, and checking the recorded files.

This test has a small call helper. It builds an invocation with a callback that fills a shared promise, hands it to velmora_lib::dispatch_command, and waits up to 30s for an answer, returning "timeout" if none comes. Two tests also build an AppHandle on a TaskRuntime and register a RecorderState with it. All of these name AppHandle, Invocation and CommandResult under velmora_lib. Those types now live in commands, so the old spellings no longer resolve.

The fix is a rename only. I use commands::AppHandle, commands::Invocation and commands::CommandResult in the helper and in both tests, and nothing else changes. dispatch_command and recording::RecorderState stay in velmora_lib, so those references keep their prefix. I could add a using-declaration or a namespace alias so the old names keep compiling. But the other test and bench files touched alongside this one spell out commands:: directly, and matching them keeps one convention and avoids hiding where the types now live. This test doesn't name Caller, so it needs no change for that type. Rewrapping the Invocation initializer is only formatting: the callback's logic and the shared-promise lifetime stay the same.

Other callers across the project need the same treatment: the harnesses, benches and plugin host fixture. Any other remaining velmora_lib:: uses of these types still need a look, and the includes should be checked so the commands header is reachable. No new test is needed. What matters is that this suite compiles and its existing assertions still pass: tone timing in the files, and killed-recording files read in full.